The measurement window spends too much time refreshing its gauge values. Every reading that reaches a value label refits the label's font from scratch. That happens even when the text has not changed and the right size is almost always the one already in use. Polling runs as fast as the line allows, so this cost adds up across all the gauges and slows the window down. The labels should look exactly as they do now: the largest size from 13.5 pt down to 7 pt, in half points, at which the text fits. They should reach that result with far less work per reading.

Today `ShowValue` converts CR LF to LF, calls `setText`, and always calls `Fit`. `Fit` asks `FittedFont` for a font. `FittedFont` starts from `DesignFont` at 13.5 pt and steps down by 0.5 pt to 7 pt. At each step it builds a fresh `QFontMetrics`, measures every line's advance and the total height, and stops at the first size that fits into `TextRoom()`. Then `setFont` runs whether or not the size changed. A long value therefore costs up to fourteen metrics objects and a full pass over the lines at each size, on every reading. As the header notes, a new font's first measurement also looks its glyphs up afresh.

Most of that work is wasted. A repeated value needs nothing at all, so `ShowValue` should compare the new text with `text()` and return early when they match. A new value is usually about as wide as the last one, so the search should start from the size the label already has. If that size fits, I try one half point up at a time until the next size fails or I reach the design size. If it does not fit, I step down until something fits or I reach 7 pt. That usually takes one or two measurements. The answer matches the downward scan in `FittedFont` as long as fitting is monotone in size, which it should be for one font family. A test should check that the two agree.

Working in integer half points removes the floating-point loop and gives each size an exact key. The range stays 27 to 14 half points, which is 13.5 pt to 7 pt. As before, if nothing fits, the result is the smallest size. I keep `FittedFont` as the static reference and pull the width and height check out into `Fits`, so both paths measure the same way. `FontAt` builds the design font at a given size. `MetricsAt` keeps a per-label map from size to `QFontMetrics`, so glyph lookups are paid once per size rather than once per reading. Finally, `setFont` runs only when the chosen size differs from the current one, which spares a relayout and repaint when nothing visible changes.

There are a few edge cases. The starting size comes from `font().pointSizeF()`. The constructor probably sets `DesignFont`, but I need to confirm it. If a label began with some other font larger than 13.5 pt that still fit, the upward loop would never bring it back into range. The early return in `ShowValue` must not block a refit when the label changes size. `resizeEvent` should call `Fit` directly, and I need to check that it still does. The cached metrics assume a fixed DPI. If a label can move to a screen with different logical DPI, the map would hold stale metrics, so that needs a look. Empty text still does nothing.

Beyond the source file, the header needs `Fits` declared public next to `FittedFont`. It also needs the private `Fit` helpers and the `std::map<int, QFontMetrics>` member, plus the `QFontMetrics` and `map` includes. The source file needs `<cmath>` for `std::lround`.

Tests should cover several things. For a range of texts and room sizes, the font that `Fit` settles on should equal `FittedFont`, both when growing from a small size and when shrinking from a large one. Sizes should stay within 7 pt and 13.5 pt. Showing the same text twice should not change the font. Resizing the label with unchanged text should still refit.